When the Skyloom.ini settings file is binary or otherwise not text (NUL bytes, escape codes, or something that is really a PNG), the program still saves into it. The parser stops at the first NUL and writes keys around the garbage, so the file stays broken and the garbage is carried forward on every save. What we want: such a file should be kept aside as Skyloom.ini.bad, replacing any older one, so someone can look at it, and the save should start a clean file. A real hand-edited file, including tabs, form feeds and Latin-1 or UTF-8 characters, must keep its other lines as it does today.

Right now IniFile::writeEntries reads the whole file and runs set_ini_value over the raw bytes for each entry. The parser reads only up to the first NUL, so a file with "\0" in it gets the key placed where the parser stops and the bytes after it are kept. The existing "NUL ends what is read" case in the settings test records exactly that. The result is a file nobody could have written by hand, and later saves never repair it.

I plan to add a small predicate, is_ini_text, declared next to blank_broken_section_lines. A byte counts as text unless it is below 0x20 and is not tab, LF, CR, VT or FF. Bytes of 0x80 and above pass, so Latin-1 and UTF-8 content is fine. Deciding on control characters is simpler and more predictable than trying to guess whether the parser "understood" the file. It also means a zero-byte file counts as text. In writeEntries, after a successful read, if the contents are not text I remove any old path + ".bad", rename the file to that name, clear the contents and let the entries build a fresh file. If the rename fails I return false. That keeps the all-or-none promise: nothing has been written, and the caller's save fails the way it already does on an unreadable file. I'll extend the header comment on writeEntries to describe the move aside. The reading side is left alone, because reading a broken file already gives back whatever the parser finds.

Other things have to follow. The "NUL" row in iniWriteChangesOneLine now expects just "[Skyloom]\nLastSphere=5\n". The fuzz target should remove any old .bad before the save, then check that the .bad exists exactly when the input was not text and that it holds the original bytes, and then expect an empty entry set plus LastSphere. I also want the fuzzer to run a whole save(changes) followed by save_window_geometry, so that all three sections (Skyloom, DayNight, Window) are checked after a file has been moved aside. The window geometry parsing in windowgeometry.cpp moves to settings/savedgeometry so it can be shared. That is a separate cleanup, but it goes in at the same time.

In TestAppSettings I'll add a data-driven test. Non-text rows use a NUL tail, PNG-like bytes and an ESC sequence. Text rows use a tab plus form feed, and a line with Latin-1 and UTF-8 text. Each row starts with an older .bad already in the folder. For non-text rows, the .bad must now hold the bad contents and the new file must be exactly "[Skyloom]\nLastSphere=2\n". For text rows, the older .bad must be untouched and the first line must be kept. In every row the written file must pass is_ini_text, and a fresh AppSettings must read the view back as Wind.